Converting event data to and from JSON throws on bad input. A JSON object that does not yield a map throws "variant.not_type", and null event data or a null object crashes. Callers should get a returned error instead, and null event data should become an empty JSON object.

Right now JsonUtilityServiceInterface::EventDataToJsonObject calls eventData->AsMapCopy() with no null check, and it unwraps the serializer's Deserialize result with Value(). JsonObjectToEventData dereferences the object without checking for null, and it calls Throw when Serialize gives no variant map. Callers can only guard these with exception handling. I want both functions to return Expected. EventDataToJsonObject should pass the Deserialize result through as is, and treat null data as an empty VariantMap. JsonObjectToEventData should return the "variant.not_type" SdkError both for a null object and for a non-map result. The "json.serialization_error" for a document nested too deeply stays a throw, and the header comment should say so.

Every caller has to unwrap the result. The AsJson helper already checks for null data before converting, so calling Value() there is fine. This test should call .Value() on both conversions and still check that ints come back as doubles and that nulls are dropped. Further tests could cover null input and the not-a-map error.